When a test passes an empty cell as `{ }`, this MEX test driver builds a 1-by-0 cell. In MATLAB, `{}` is 0-by-0. Modules that check the dimensions of a cell argument therefore see a shape that MATLAB never produces. `{ }` should give MATLAB's 0-by-0 empty cell.

Right now parse_cell collects the entries up to the closing brace and calls mxCreateCellMatrix(1, entries.size()). With no entries that is 1-by-0, not the 0-by-0 that `{}` gives in MATLAB. A module that tests for an empty cell by exact dimensions, or that reports the size, would act differently under this driver than under MATLAB. The fix is to choose the row count from whether there are any entries: 0 rows when the list is empty, 1 row otherwise. Non-empty cells stay 1-by-N, so the mxSetCell loop is unchanged. It simply does nothing when the cell is empty.

I could add new syntax for a 0-by-0 cell, but `{ }` already reads as MATLAB's `{}`. A 1-by-0 cell is probably never what a test means, so changing the default is the simpler choice. The header comment describing the `{ ... }` form needs a note that `{ }` is 0-by-0. A test should pin that `{ }` reaches the module as 0-by-0, that `{ n:1 }` is still 1-by-1, and that nested empties such as `{ { } }` give a 1-by-1 cell holding a 0-by-0 cell.